When a component is attached with setParent from a thread other than the one that owns the parent's native window, its native window is created on the calling thread. That thread may never serve its messages. The native window should always belong to the parent window's thread.

Today setParent sets parent_ and window_, registers with the localizer, calls attached(), and only then looks up the parent's HWND and calls createNative on whatever thread it is running on. A window created that way belongs to that thread. A worker or test thread that calls setParent directly therefore owns a child window whose messages nobody pumps. Attaching through the window's own routes probably already runs on the UI thread, which is why the existing test only covers that path.

I will look up parentHandle earlier, right after any detach. If the handle belongs to another thread, I send MSG_ATTACH_CHILD to it with self() and return. I use SendMessageW rather than posting because it blocks, so getHandle is valid when setParent returns. On the owning thread the same setParent re-enters, finds the thread ids equal and takes the normal path, so it cannot recurse again. If there is no parent handle yet, nothing changes: creation still waits for the parent's native window. I still need to check that the parent's window procedure handles MSG_ATTACH_CHILD by calling setParent on its thread. I also need to check how it treats a wParam that might not come from this process, since Window now lists its own payload pointers for that reason. The test should call setParent directly from the test thread, then assert that the handle exists, is owned by the UI thread and has the box's handle as its parent.